When the link starts the Chromium-family browser itself and I open a file in it, I end up with two tabs: the browser's own empty start tab and, beside it, a new tab with my file. It's clutter, and it's confusing for a new user whose very first open already leaves a stray tab. A tab that shows only a start page (the empty one a freshly started browser opens, or a new-tab page) should show the file instead, and be brought to the front. When no such tab exists, or it cannot be used, the file should still open in a new tab as it does today.

Today WWW_OpenURL first looks for a tab already showing the file and reloads it. Otherwise it always PUTs to /json/new with the file's address escaped once more, so a new tab appears. StartArguments passes no address, so a browser the link starts opens whatever first tab it likes. That tab is never touched again and stays empty next to the file. The cause is simply that nothing looks at the tabs the browser made for itself.

My plan has two parts. I start the browser with about:blank as its last argument, so its first tab loads nothing. Then, before falling back to /json/new, I walk the page targets. For the first one whose address counts as a start page, I tell it to navigate to the file and activate it through /json/activate/ with its id percent-encoded. I lean on IsStartPage for the start-page test; I still need to check that it recognises about:blank and the browser's new-tab addresses. Navigating in place is better than opening a new tab and then closing the empty one. It is one request fewer, and it never closes a tab the user might be using.

The endpoint list has no navigate call, so the command has to go over the page's WebSocket. The reload path already does exactly that, with Page.reload hard-coded in a string. I'll generalise it into pageCommand, which takes a method and a params object. It builds the id-2 message with QJsonDocument so the params are escaped properly, and keeps the same loopback-only host check. reload becomes a thin wrapper passing ignoreCache. The wait still ends on Page.loadEventFired or on the socket closing, because the browser's list omits the address while a page loads. That matters here too: the next WWW_GetWindowInfo should see the file's address, not a blank one.

A new case is a page that answers id 2 with an error. The old code only marked any id-2 reply as answered. Now an error reply sets a refused flag, which ends the wait at once instead of sitting out the timeout, and the command returns false. A false from the navigate breaks out of the loop and falls through to the new-tab path, so a refusing page costs a round trip, not the whole open. If activation fails after a successful navigate, I return nothing rather than opening a second copy of the file, since the file is already showing. Only the first start page is used; the loop returns after it. The comment about escaping the address once more belongs to the /json/new call, so it moves down next to it.

The header comment describing WWW_OpenURL needs updating to mention the start-page tab, and the private pageCommand declaration needs a note saying it waits for the load and returns whether the page accepted the command. The Firefox side wants the same outcome. It gets there through its own means, a profile that opens one empty tab and a session that is ended on teardown, which is separate work.

A test should pin down a cold start. With no browser on the port and a fresh home, opening a file through the link should leave exactly one top-level tab, and that tab shows the file's address. A test with a browser already running should still show the reload-and-activate path unchanged. A case without any start page should still open a new tab.